The processor makes no sound. prepareToPlay, releaseResources and processBlock are empty, so audio is never run through the filter and drive chain, oversampling is never used, and no latency is reported. The plugin should actually process audio: it should honour the "os" choice with the correct latency, handle any block size the host sends, and recover if NaN or infinity ever reaches the output.

Right now the audio callbacks are stubs, even though the header already declares per-sample helpers: updateFilters, processChainSample and applyDrive. Hosts can send blocks longer than the size announced in prepareToPlay, and the oversamplers and dry buffer can only be sized in prepareToPlay. So the header needs a record of the run length they were prepared for, kept as preparedBlockSize and left at 0 until prepared. processBlock can then split larger buffers into runs no longer than that. The work divides into a few declared steps. setLatencyForChoice sets latency from the "os" index. processChunk handles one run. processChainBlock runs channels 0 and 1 through processChainSample and steps their peak envelopes. resetAfterNonFiniteOutput clears the state once output goes non-finite.

A few edge cases matter. A raw "os" value that is damaged or NaN should map to -1 rather than going through an undefined float-to-int cast. A block size of 0 still needs buffers that hold one sample. Mono layouts also have to work. Tests should check that blocks longer than the prepared size come out right, that mono and oversampled paths stay finite, and that with every stage off, samples pass through bit for bit.